A formula's notes say what went wrong but not what they are about. When a call has surplus arguments or a stray term takes no part, the sentence should name the function or text as the user typed it, so that people can find the problem in their formula.

Each note kind already has a sentence, as the existing EveryNoteKindHasASentence test shows. Those sentences probably do not carry the subject, so the message cannot say which call or which piece of text is meant. The fix is to record the subject when the note is raised and place it in the sentence. I use the text from the source, not the upper-cased form used for matching names (see ANameIsMatchedByItsUpperCase), so the note matches what the user wrote. I take this from the source span rather than rebuilding it from the parsed name.

The sentence has to handle number. A single surplus argument reads "one argument too many: the first takes no part". Two or more read "2 arguments too many: the first 2 take no part". A stray run of names such as "a b" gets quoted, since without quotes it would run into the prose. The test should check that each formula gives exactly one note and should pin the full message text for the single and plural argument cases and for the stray-term case.